The command-line converter always produces pictures 32 rows high, written as four bytes per column. Users with displays of 8, 16 or 24 rows cannot get Data lines of the right size without editing them by hand. They need a way to say how high the picture should be, and the converter should cut taller images with a notice. When a text file is turned into an image, the height should come from the Data lines themselves. Also, images are still cut to their left 1000 columns, while the picture model now allows 4096. The converter should take up to 4096 columns.

Today the converter reads an image and writes one Data line per pixel column, always as four binary bytes for 32 rows. A taller image keeps its top 32 rows and prints a notice. A wider one keeps its left 1000 columns. The picture model now has a height that can be 8, 16, 24 or 32, and a maximum width of 4096, so the converter is behind the model on both counts. The height must become an option for turning images into text. The width limit just follows `TBitImage::MaxWidth`.

On the parsing side I am adding a `--height` option. Its value must be a plain number in the allowed set. Values like "12", "0", "33", "-8", an empty string, "acht", "8.0" and "008" all fail with the message "„…“ taugt nicht als Höhe; erlaubt sind 8, 16, 24 und 32". The generic path handles a missing value. `--height` together with `--to-image` is refused, because the text already says how high its picture is through the number of bytes in each line. I prefer that over letting the option override the text, which could silently drop rows. In the tests, the bad-input table gets a row for each of those values, one for "height without a value", and one for the `--to-image` combination.

For pictures, the behaviour I want to pin down is this. A PNG and a PBM of 20 rows, and a GIF whose frames are 32 rows high, each have the top-left cell and the cell in row 19 on the right set. At each height the output has `BytesPerColumn(height)` bytes per line, and row 19 lands in the third byte. That cell is present only when the height is above 16. The notice names the kept rows and the image's own row count, and appears only when the height is below the image's rows. A threshold must not change the cells. A small helper, `HeightLine`, builds the expected line so the four heights share one expectation.

Text set in a pixel font also follows the height. The probe font is 8 rows high. Shifted down by 4, half of it falls outside a picture of 8 rows. The expected result is the core's own picture with its height set, which clears the rows below. Writing the same arguments to a PNG must give an image of exactly that height.

Going the other way, two Data lines of one byte each must give a 2×8 image in PNG, PBM and GIF. Columns run right to left, so row 7 is set on the right and row 0 on the left. Reading the image back must give the same text byte for byte. This only works if the text readers take the height from the line bytes, and that still needs a check in the reader code.

For the width, the wide-image test moves to a 5000-column image. The set pixels sit at columns 4095 and 4096. In the P4 data those are byte offsets 511 and 512 of a 625-byte row. The notice now reads "linken 4096 von 5000 Spalten". The round-trip tests use `TBitImage::MaxWidth` instead of 1000. A new test writes a random picture of 4096 columns as PBM and converts it in every text format. It checks the output against `BuildFramesText`, then converts it back through GIF and PNG cell by cell, with the seed in the failure context. The help text needs the new limit and a sentence on `--height`. I am also sorting the includes while touching them.